When the engine writes a compound file, it orders sibling names by upper-casing them with the Unicode simple case mapping. Windows upper-cases with its own table, which leaves some units unchanged, such as dotless i, long s, final sigma, Georgian Mkhedruli and the small Cherokee letters. A name holding one of these ends up in a place where a Windows reader does not search for it. The engine should order and match names the way Windows does, so the files it writes read correctly there. Files it already wrote in the old order must keep opening, and the first change to such a file should leave it in the corrected order.

The enumeration test today creates the kMixed names twice: once through the engine and once through the independent CompoundFileBuilder. It checks that both files list their children in kTreeOrder, which sorts by length and then by upper-cased name. That covers ASCII, "é" and mixed case, but nothing where the two case tables disagree. So the engine folds names with the Unicode simple case mapping and nothing catches it. Dotless i (U+0131) folds to I and long s (U+017F) folds to S. A name like "ıa" therefore lands just before "Ib" in the sibling tree. Windows leaves U+0131 as it is, compares it as a unit above 'z', and walks the tree toward the end, where it never finds the name.

The fix I want is to fold names with Windows' mapping and nothing else. Only the units Windows upper-cases count as having an upper case. The other units compare as themselves, for both ordering and lookup. I could keep the Unicode mapping and patch only dotless i and long s, but the same mismatch covers final sigma, micro sign, the titlecase digraphs, the Greek symbol variants, the Cyrillic small-letter variants near U+1C80, Georgian Mkhedruli and small Cherokee. A partial patch would just move the bug. The visible consequence is that these units become names of their own. "ς" no longer opens "Σ", and a Georgian or small Cherokee name is not found by its Unicode capital. The case-matching tests elsewhere and the gsf interop test have to say that outright instead of expecting a match.

For the enumeration test, I'll turn the single run into a table of cases. Each case lists the names to create and the expected order, and a small Listed helper builds vectors from the char arrays. The new case creates "ıa", "Ib", "zz", "00", "ſa" and "Sb" and expects 00, Ib, Sb, zz, ıa, ſa. All are two UTF-16 units long, and the two non-ASCII ones sort after "zz". Both the engine-written file and the builder's file must produce this order, so the builder's folding probably needs the same table. That still needs a look.

Compatibility is the real edge case. Files the engine already wrote carry the folded order, kFoldedOrder: 00, ıa, Ib, ſa, Sb, zz. Under the new comparison their trees are out of order. There is already a test showing that an unordered tree is walked in tree order and every child is still found. I need the same guarantee for this specific shape. I'll build such a file with Siblings::kAsAdded. Opened read-only, it should list kFoldedOrder, and every stream should open and read back its own name as contents.

Then I'll open it read-write, create "new", and reopen it. The listing should be kWindowsOrder followed by "new", since "new" has three units and sorts last. That pins down that the first write leaves the whole sibling tree in today's order, not just the part around the inserted node. I still need to check whether the writer rebuilds the tree on commit or inserts into the existing one. If it only inserts, it has to re-sort an out-of-order tree first.

Elsewhere, the case-table test drops Georgian, Cherokee and final sigma from the cases that match their capitals. A separate test enumerates every unit Windows leaves alone and checks each one stands apart from its Unicode upper case. The interop test gets a folds flag so the upper-case lookup for Georgian and Cherokee expects STG_E_FILENOTFOUND.